The test helpers cannot build a long, realistic track. They also cannot list the files in an arbitrary folder, only in the temp dir object's own path. That blocks tests of long trips, cancellation of big reads, and exports that write into other folders. Tests need both abilities.

This header declares the shared test helpers. Track builds positions from explicit (seconds, speed) pairs, which is fine for a handful of points but useless when a test needs tens of thousands. That size is what it takes for Positions to ask its cancelled callback, which happens every few thousand rows. It is also what a really long trip looks like. So I am declaring LongTrack(t0, count, step): count points, one every step seconds, all moving at a constant speed so they form one trip. Latitude and longitude wander by small modular offsets, so every point stays a valid fix under IsFix, and with tens of thousands of points the track covers tens of kilometres.

Listing a folder already exists as TempDir::Names, but it is tied to path_. I am pulling the body out into a free TempDirNames(folder) and having Names call it, so there is one implementation. It keeps skipping "." and "..", and the comment says the result is sorted. Tests can then check what lands in any folder, for example a subfolder an export creates.